The game's key/value store can end up readable by other users on the machine. Its database file and SQLite's write-ahead log and index files take default permissions, and files left by an older version stay readable too. The store's files should belong to the player alone.

Right now openDatabase hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the main file with whatever mode the process allows. The comment I'm adding records the key point: SQLite gives the -wal and -shm companions the database file's permissions. So the main file's mode decides the mode of all three. The launch code will set umask(077) and tighten the data folder. Still, a store file from an older version could already be group- or world-readable, and its stale -wal or -shm files too.

Before opening, I'll loop over the suffixes "", "-wal" and "-shm" and call PrivateFolder::createFile on each path. The bare path is always passed, so the main file exists with private permissions before SQLite touches it. The two companions are passed only if std::filesystem::exists reports them, because I don't want to create empty log files SQLite never asked for. I still need to check what createFile does to an existing file's contents and mode. A test should open a store over pre-existing world-readable files and confirm all three end up private and the data still reads back.